Every program entry point and HTTP-related test fixture currently has to remember to initialise libcurl's global state before making requests. Forgetting it is easy and fails quietly. Callers should be able to use the HTTP client without any separate libcurl setup step.

Right now `initCurlGlobal()` is called by hand in four places I know of: the `HttpTest` fixture constructor, the `CloudPlatformTest` constructor, `initReporterGlobals()` and `initToolGlobals()`. Each one also includes `agent/http/curl_global.h`. The HTTP code depends on a step its callers have to perform, so any new binary or test that skips it relies on libcurl's implicit setup on first use, which is not thread-safe. Adding the call to yet more entry points is the obvious fix, but it keeps the same trap in place. I would rather have the HTTP layer guarantee the global init itself, probably behind a once-only guard on the first client or request, and then drop every manual call and include.

Once the calls go, the comment in the test header that mentions "libcurl initialised" has to change too. I still need to search for any other callers of `initCurlGlobal` and decide whether the header survives at all. I should also confirm that nothing in the init order, such as `caBundlePath()` or `allowedTlsCiphers()`, assumed curl was already set up. A test should show that a request succeeds from a fixture that does no explicit initialisation, and ideally that concurrent first requests from several threads also work.